Reading a tree text is slower than it should be: every member read passes through the insert or update permission check, and that check costs a full out-of-line call each time. The check should be cheap on the common granted path, with no change in behaviour.

Today `checkInsert` and `checkUpdate` are declared in the `ROSETTA` class and defined in the source file. Each one tests its allow flag. On refusal it calls `error(2, ...)` with "insert not allowed" or "update not allowed" and returns false. Otherwise it increments `changes_` and returns true. Because every member a text reads makes one of these calls, the call overhead adds up. Defining the functions in the source file keeps the compiler from inlining them into callers in other translation units.

I'll define both inline in the class body. I'll keep the refusal branch out of line in a small `refused(const char*)` helper that calls `error(2, what)` and returns false, and I'll declare it beside `nameChanged`. That keeps the inlined code to a flag test and an increment, without pulling the error machinery into every caller. Inlining the whole body, error call included, would bloat each call site for a path that is rarely taken. The messages, the error code, and the rule that a refusal does not count a change must stay exactly as they are. A test should pin those down: a granted check increments the change count, and a refused check reports error 2 with the same text and leaves the count alone.